The sample game's second world opens once the best distance reaches a mark. But the distance it checks belongs to the running world's record. Neither the bonus room's part of a game nor a checkpoint restart keeps that record level with the player's own. So the lock can open or stay shut at odds with what the player sees. The gate should instead follow a figure the player's record keeps and the menu shows: the most coins of a game. The menu should display that figure between its other records.

Today the WorldOpen gate's observer reads the best distance. That distance comes from the current world's record, not the player's global one. A run that passes through the bonus room, or restarts from a checkpoint, leaves the two apart. The menu's best distance can then disagree with what unlocks the world. The player's global record does hold the coins, including the best coins of a game, and the menu already reads from that record. So I am moving the mark to coins. Patching the distance bookkeeping across the bonus room and restarts would touch much more. The lock's locked face should show the coins needed, and the menu gets a score text for global kScoreCoins kScoreBest. The best-distance and coin-total texts move aside to make room for it.

In this test, the menu's expected scores now include "kGlobal kScoreCoins kScoreBest" beside the best distance and the coin total. The comment lists the new record as what opens the second world. The menus test should set the global best coins to one below the mark, then to the mark itself. It should check that only the second value moves on to NewWorld.